Adduct charges read from compound names are wrong for common negative-mode adducts. Chloride, bromide, formate written as HCOO and acetate are not treated as anions, and lithium is not treated as a cation, so "M+Cl" or "M+Li" names are rejected and the record falls back to an adduct the name does not state. "M+FA-H" is also counted as 2-, though the formic-acid adduct is singly charged. Search tools take the neutral mass from the written adduct, so the charge each name states must be what we write. A bare "M+FA" should still mean formate, 1-.

The charge of an adduct expression comes from a small table of species, each with a fixed direction: plus one for H, Na, K, Al, Fe and NH4, minus one for FA and CHO2. Everything else, including Cl, Br and Li, carries no charge. A name ending in "M+Cl" therefore sums to zero, and the name-tail and bracket readers report no adduct. In the GNPS negative-mode pesticide library those records are written as "[M-H]-" instead of the chloride adduct they name. And because FA is always taken as formate, "M+FA-H" sums to -2 and comes out as "[M+FA-H]2-", which is not a real ion.

Adding Li as a cation and Cl, Br, HCOO and CH3COO as anions is plain table work. FA is the hard case. It is formic acid, a neutral molecule. In "M+FA-H" and "M+FA+H" the charge comes from the proton, so FA must add nothing. In "M+FA", "M+2FA" or "M+FA-H2O" nothing else is charged, so the name can only mean the formate anion. A single signed direction per species cannot express that. I am replacing the integer with an enum of Cation, Anion and FormicAcid, and keeping two running sums. One sums every other term. The other holds the signed count of FA terms, and it decides the charge only when the first sum is zero.

I could make FA simply neutral. That would turn "M+FA" into charge zero, and the name would be rejected. I could also keep it at -1 and special-case "-H". But then "M+FA+H", "M+FA+Na" and "M-H+FA" would each need their own rule. The "is anything else charged" test covers them all. It also gives sensible answers at the edges. In "M+FA+Na-H" the Na and H cancel, so FA counts as formate and the result is -1. "M-FA" is +1. "M+2FA-H" is -1, because the H decides. "M+FA+Cl" is -1, from the chloride.

Matching stays whole and case-sensitive. "cl", "CL", "li" and "fa" carry nothing, "CH3COOH" is not the acetate entry, and I is not listed. Subtraction still follows each species' kind: "M-Cl" is +1 and "M+Cl-H" is -2. Combinations that cancel, like "M+Cl+Na", give zero, so the readers still reject them. The existing saturation must hold for both sums. Each stays within the 64-bit bound before the final result is clamped to the 32-bit range.

Several tests in this file have to change. "Caffeine M+Cl" and "Caffeine [M+Cl]" were the stock examples of a rejected adduct, so I am moving those rejection cases to "M+Cl+Na". The check that the caller's text is replaced even on failure used "[M+Li]", and Li is now charged, so it needs a species that is still neutral, such as "[M+H2O]". The expected "[M+FA-H]2-" becomes "[M+FA-H]-". New positive cases cover "[M+Cl]-", "[M+Li]+" and a bracketed "[M+FA]-". The header comment on the table and on adductCharge should state the formic-acid rule with examples. The corpus tallies and the pinned output digest will also move, and they need re-checking against the new counts.

The charge test should pin down every table species, whole and case-sensitive, with counts and both signs. It should also include the non-species that look close, and the full FA matrix: alone, doubled, with H2O, with +H and -H in either order, beside Na, beside Cl, with cancelling Na-H, subtracted, lowercase, and doubled with -H. That matrix is what stops the contextual rule from regressing back to a fixed direction.